The simulator can only stand in for one module at a time. To try the configurator against a realistic installation, with dozens or hundreds of modules of which a few misbehave, I have to start many simulator processes by hand and give each its own faults. I want one simulator run to serve N independent modules on consecutive ports, each with its own pages, through `--modules`. `--fault-every K=FAULT` should make every Kth module hang, fail or be down. `--add-to-module-list` should then list each of those modules once.

Today a ModuleSimulator serves one module on one port. It has page behaviours, a request delay and an `--add-to-module-list` option that adds a single "address:port Simulator" entry to the module list, once. To get many modules, someone has to launch many processes, each with its own arguments. That is clumsy, and it makes a varied fleet hard to describe in one line. The need is plain: one process, N modules, a compact way to say which ones fail.

I plan a ModuleFleet that owns N simulators and starts them on firstPort(), firstPort()+1, and so on. Each simulator gets its own copy of the pages, so a write to one module does not leak into the others. I could put one server in front and route by port, but modules are told apart only by port, so separate listeners are the simplest model. Faults come as rules: "K=FAULT" picks modules K, 2K, 3K, and so on. When several rules pick the same module, the first one wins, which keeps rule order meaningful. FAULT is either any existing behaviour, parsed with parseBehaviour, or "down". "down" means the port is closed, and the client sees no answer at all. parseFaultRule sits next to parsePageBehaviour, and faultText writes a rule's fault back out.

The catch is resources. The HTTP library's default pool is at least eight threads per server, and a hanging or delayed request holds one of them. Hundreds of modules with the default pool would be far too many threads. So ModuleSimulator gets setServingThreads, which installs a smaller ThreadPool from the next start(), and the fleet can keep each module small. The command line caps `--modules` at 500. The reasoning, put in a comment, is that each module holds a listening socket and three threads, and 500 modules stay inside the usual limit of 1,024 open files. The port bound becomes kHighestPort, so a fleet can be checked against it and cannot run past the last port.

Edge cases. With port 0, the fleet has to find N consecutive free ports, not N arbitrary ones. K must be a whole number from 1: "0=hang", "x=down" and a bare "hang" are errors. "3=down,delay:5" is an error too, because "down" only matches exactly and the rest is not a behaviour. `--delay` still applies to every module's requests, unless a behaviour has its own delay. stop() has to release every hanging request across all modules. The module list must skip entries that are already present per module. A bare host means port 80, so "10.0.0.5" no longer covers the simulator's port, and the test fixture uses "10.0.0.5:32782" so that the skip can be exercised.

The command line help needs the new options and an example. The `--delay` text should say "of every module". SimCommandLine gains modules() and faultRules(), and main has to build a fleet instead of a single simulator. The announcer probably needs a look too, to see whether it should announce every module.

The tests pin down several things. Module ports are consecutive. With no rules, every module answers; with "2=down", every second module is unreachable with status 0. With "4=hang" before "2=status:503", the fourth module hangs and the second returns 503. Hanging modules record the request but do not finish it until the fleet stops, while the others answer. A write to module 0 changes only its own pages. The fault-rule parser rejects the bad forms with a message. A three-module fleet on 10.0.0.5 adds only ports 32781 and 32783 when 32782 is already listed, and a second run adds nothing.